The demo-document generator has two nearly identical functions, one for German text and one for English. They differ only in their sentence table and in two phrases: the intro line and the page footer. Each builds a list of pages, joins it into one string with form-feed separators, and the caller then splits that string back into pages. The duplication invites the two languages drifting apart, and the join-then-split round trip is pointless. I'd like a single way of producing the pages of a demo document, with the same output for both languages and no form-feed detour.

Right now `germanText` and `englishText` each hold their own static sentence table of eight entries and run the same loop over the pages. Each page gets the title, an empty line, an intro sentence naming the subject, then thirty sentences picked by `(seed + p + l) % 8`, then a footer giving the page number. Each function joins the pages with `u'\f'` and returns one QString. In `writeDemoDocuments`, the caller converts `topic.subject` to a QString, computes `pageCount` as `1 + seed % 4`, and picks a function by `topic.german`. It then assigns `text.split(u'\f')` to `document.pages`. The caller only ever wants a list of pages, so the join and the split undo each other.

The real cause is that language selection lives in the caller, and the two languages were written as copies of each other. A fix to one, such as the sentence count or the footer format, can easily miss the other. I will move both sentence tables to namespace scope as `kGermanSentences` and `kEnglishSentences`, both `const char16_t* const`. One function, `documentPages`, will take the `Topic` itself and choose the table, the intro phrase and the footer format from `topic.german`. It returns a QStringList directly. Passing the Topic, rather than title and subject strings, means the caller no longer has to know which fields the text needs or which language branch to take.

I could keep the two functions and only change their return type. That would remove the round trip but leave the duplication, which is the part that causes drift. Another option is to pass a small struct of language strings. With only two languages and a bool already on `Topic`, a ternary on `topic.german` in three places is simpler and reads clearly. Both tables have exactly eight entries, and the `% 8` index depends on that. Keeping them side by side at namespace scope makes any mismatch in size easier to notice.

There is one small behavioural edge with the current approach. If any page text contained a form feed, the split would produce extra pages. No sentence contains one, so output is the same today, but returning the list removes that hazard. The title is still built in the caller for `document.title` and the file name, and `documentPages` builds its own copy from `topic.name`. The two match, because both come from `QString::fromUtf16(topic.name)`. The page count expression and the seed increment stay where they are in the loop, so the files written and their order do not change.

In the same round, the tests also move their host-file reading and writing into shared helpers, `testing_support::readHostFile` and `writeHostFile`. That is a separate cleanup, but it touches the same area of demo and host-file handling. Nothing else should need to change here. `textDocumentBytes` still receives a `TextDocument` with the same title and pages.

A test should pin down the page structure for both a German and an English topic. The page count should be `1 + seed % 4`. Each page should start with the title, then an empty line, then the intro line in the matching language. It should have thirty sentences taken from that language's table. It should end with "Seite N von M" or "Page N of M", with the right numbers. Checking that no page contains a form feed, and that the generated PDFs are byte-identical to what the old path produced for a fixed seed, would confirm the refactor changed nothing observable.